Several tests in the named-choices and turntable-frame suites check a run of closely related values through a long row of separate single-value expectations: choice matching with an empty candidate list, the first, second and last pattern names, and the five frame-name formats. When one of these breaks, the output is scattered across several failures and it is hard to see the whole set at a glance. I want each related group checked as one comparison that reports all its values together, with exactly the same expectations and no change to the code under test.

Today ExactThenBeginningThenPart checks that "teal" leaves the candidate list empty and that an empty string matches nothing as two separate statements. ProgramListsHaveUniqueNames checks patterns.front(), patterns[1] and patterns.back() one value at a time, and FrameNamesTakeOneNumber makes five separate FormatFrameName comparisons. None of these values is wrong. The need is purely about how the checks read and how they report a failure. The sibling suites are being folded the same way, so this file should follow that style too.

For the frame names I build a std::vector of the five results and compare it with a std::vector<std::string> of the expected strings. A mismatch then prints both whole lists. Braced initialisation evaluates left to right, so the calls happen in their old order. For the patterns, joining the three values with spaces and comparing against "131 144 193" keeps it to one line. It is still readable because the values contain no spaces, and the ASSERT on size 51 still guards the indexing. For the empty candidates and the empty-string match I combine the two conditions with && in one EXPECT_TRUE. That loses the detail of which half failed. It also short-circuits: if candidates is not empty, MatchChoice(c, "", candidates) is never called. Because it is the last statement in the test, nothing later depends on its side effect on candidates, so I accept that. The loop over bad formats already uses one expectation per input with the input streamed out, so I leave it alone.

Elsewhere I need to confirm that <vector> and <string> are included in this test file, as the model-name test now does explicitly. The tests should still pin exactly the same facts as before. That means zero-padded, plain, space-padded, escaped-percent and overlong-width frame names, the boundary pattern numbers, and an empty result for both "teal" and "".